Two spots in the shared AVI file handling code are formatted differently from the rest of the codebase. The continuation of find_entry's parameter list is off by one column, and a conditional in split_off is wrapped oddly. Bring both in line with the project's formatter style so it stops reporting them.

This is purely a formatting problem. In find_entry, the second parameter, const SharedAviFile* file, sits one column to the right of the first, so it does not line up under the opening parenthesis. In split_off, the conditional that computes moved is split after the true branch, with the colon aligned under the question mark. That is not how the formatter lays out such an expression when it fits on one continuation line. Neither spot changes behaviour. moved still becomes USE_VIDEO combined with the caller's USE_AUDIO bit for Kind::kVideo, and USE_AUDIO combined with the USE_VIDEO bit otherwise.

I will re-indent the parameter to align with its neighbour. I will move the whole ternary onto a single line after the assignment, which is the formatter's preferred break, rather than keeping the hand-aligned colon. No logic, names or call sites change, so no new test is needed. The existing tests for split_off and entry lookup should pass unchanged, and a formatter check over the file should come back clean.